The exclusive-lock wait on Windows depends on GetTickCount64, which probably ties the build to newer Windows versions. It should use only the 32-bit tick count. It must still give up after about one second and stay correct when that count wraps around.

Today LockExclusive polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 10 ms between tries. It stops on any error other than ERROR_LOCK_VIOLATION, or once GetTickCount64() reaches a deadline set 1000 ms after the start. To drop the 64-bit call I move to GetTickCount.

The obvious direct translation would keep a DWORD deadline of start + 1000. That fails near the wrap at about 49.7 days. The deadline can wrap to a small value while the current tick is still large, so the wait either ends at once or runs far too long. Instead I record a DWORD start and compare the unsigned difference GetTickCount() - start against 1000. Modulo-2^32 subtraction gives the true elapsed time even if the counter wraps during the wait, because the wait is far shorter than a full wrap period. I also update the comment so nobody later "fixes" the difference back into a deadline.

The bound stays coarse, since the tick count's resolution is around the scheduler tick. A test should pin the behaviour. While another handle holds the lock, LockExclusive should return false after roughly a second rather than hang. Once the lock is freed, it should succeed. The wrap itself can't practically be exercised in a test.